A LuaHandler gets its Lua state only through a setter called after construction. By then its constructor has already registered the message 1902 and 2001 handlers with the bridge. A message thread can therefore reach the handler before the state is set, or while it changes. The handler should carry its state from the moment it becomes reachable, and the state should never change afterwards.

Today the LuaHandler constructor creates the link and registers both bridge handlers, so from that point another thread may deliver into it. ARScriptVM builds the handler and only afterwards calls set_lua_state with the executor's state. This leaves a window where a delivery sees _state as nullptr. Nothing stops a later set_lua_state from swapping the state under a delivery either, and no lock is taken around that write. I could guard _state with the delivery mutex. The simpler fix is to make the state a constructor argument, store it in a const member initialized before registration, and drop the setter entirely.

The parameter defaults to nullptr because a handler that a script creates has no executor state. I mark it explicit so that a lua_State* does not convert implicitly. ARScriptVM has to pass _executor->get_state() in its initializer list. That works only if _executor is declared before _handler, which I should confirm. Any other caller of set_lua_state will also need a look. A test should check that a VM's handler reports the executor's state through get_lua_state, and that a handler made without an argument reports nullptr.